When a batch run is repeated, a photo it kept from an earlier run can get a different "needs a person" reason from the one it got when it was made. A head with no room in its photo shows up as misplaced instead. The reason should stay the same run after run, so people checking the results are not misled.

Today `HeadReason` takes a `noRoom` flag. `FollowTheRoad` fills it from `Framing::cramped`, which `FramingByHead` works out from the head's scaled width and from whether the drag limits held the photo off its wanted place. `KeptPhoto` has no framing to draw on, so it always passes false. A kept cramped photo therefore falls through to `kBatchHeadMisplaced`. The fix is to judge "no room" from the saved head measure alone. The batch puts every head `kHeadMargin` in from the edges, so a margin below `kHeadMarginLeast` on any of the first three sides (probably left, right and top) means the framing could not place it there. That check goes before the `AllWithin` test, and only after confirming `measure` exists. Then `cramped` and the flag parameter can go from `Framing`, `FramingByHead`, `JudgeHead` and `HeadReason`.

`KeptPhoto` should also stop with `NoFaceInResult` when the kept photo has no faces, instead of judging it. The resume test should record the rows from the first run and then require the same reason column on the second run for tiny.jpg, close.jpg and studio_blue.jpg.